The pseudo-terminal scaffolding in the customer display tests is private to that one test file. It covers the pty pair, the check for whether the process still holds a device open, and the byte builders for the display's "show amount" sequence. Now the payment (gathering) dialog needs tests that watch which bytes reach the display: closing the dialog must not send a stray update when the amount box loses focus. Those tests need the same tools. Make them shareable across test files, keep the existing display tests passing unchanged in meaning, and make byte mismatches read clearly in failure output.

Right now this test file defines everything it needs in its anonymous namespace. PtyPair opens a master with posix_openpt, grants and unlocks it, records the slave path from ptsname and puts the master into raw mode. Its readAll polls the master and keeps reading until nothing arrives for quietMs, 150 by default. Next to it sit processHoldsOpen, which scans /proc/self/fd for a link to the canonical path, and two byte helpers. One is bytes, built from an initializer list. The other is shown, which wraps a number in the ESC Q A … CR ESC s lamp sequence. The tests compare pty.readAll().toHex(' ') against the expected bytes in the same form.

The reason to touch this is the gathering dialog. Today a FocusOut on ceGatheringAmount calls gatheringLeft whenever it happens, including when the dialog accepts, rejects or loses activation. That can push an extra amount to the customer display after ShowChange or Reset has already run. I'm guarding that in the dialog with a closing flag and a check on the focus reason. To pin it down I want a dialog-level test that attaches a pty as the display port and asserts the exact bytes. That test needs PtyPair, processHoldsOpen, bytes and shown as well. Copying them into a second file would let the two drift, so I'm moving them into a shared test header and including it at the top here. The Qt, poll, termios, fcntl and unistd includes then belong to that header, and this file no longer includes them itself.

I'm also swapping the toHex(' ') comparisons for a small hex helper kept beside the other byte tools. A function that returns something gtest prints cleanly probably gives more readable failure messages than raw QByteArray. It also saves every new test from repeating the toHex call on both sides. The comparisons here keep the same meaning: hex of what the pty read against hex of what is expected. That holds both in EachOperationSendsItsBytesInOrder and in ClearAndProgramEndLeaveThePortAtOnce, where the expected value is still shown("    3.00", '4') followed by 0x0C, ESC s '0'.

A few things need care. The helpers currently get internal linkage from the anonymous namespace. In a header, free functions like processHoldsOpen, bytes and shown have to be inline or stay in an unnamed namespace, or linking several test files will hit duplicate definitions. readAll's quiet period still decides when a read ends. The dialog test will probably also rely on that, so its default shouldn't change. DisplayPort stays local here since it is this fixture's setting. The include should probably resolve relative to the test directory the same way support/DbTest.h does, which I still need to check in the build setup.

On testing, this file should behave exactly as before, which is the check that the move lost nothing. The new dialog test should confirm two things. Pressing Yes sends only the change bytes. Pressing No sends only the reset bytes, with nothing extra from a FocusOut as the dialog closes. WhenModal now makes the modal window active before stepping, so focus events in that test carry real reasons and the ActiveWindowFocusReason exclusion gets exercised.